Loading a save file takes longer than it should. Every load hashes the whole file as it reads it, and the user waits for that hash before the document appears. The hash is used only later, when a save checks whether the file on disk still matches what was loaded. Loads should show the document without paying for that hash up front. Saves must still detect a file that changed underneath them, with the same result as today, including when the user edits fields before the hash has ever been taken.

Today ReadImage reads the file through ReadHashed, which reads it piece by piece into the spare buffer and hashes each piece right after reading it. The result goes into the identity's contentHash, so every load pays for a full XXH3 pass before it returns. The only consumer outside the benchmarks is WriteImage's comparison at save time. The benchmark summary already names this hash as part of the load's cost over the baselines. I want the load to be one plain ReadAt of the whole file into the staging buffer. The hash then comes from the image's bytes later.

Deferring the hash has one risk: the loaded bytes can change before anyone hashes them. So SaveImage gets a pending flag and a cached value. LoadedHash computes HashOf over the first SaveSize bytes of SaveBuf on its first call and caches it. noteWrite calls LoadedHash while the flag is set, so the first field write freezes the hash of the loaded bytes before overwriting them. Because of that, ReadImage must set written_ directly instead of going through noteWrite, or the load would hash itself. The copy constructor carries over both the flag and the cached value. On the identity side, ReadImage sets a new hashInImage marker. WriteImage fills contentHash from image.LoadedHash() when the marker is set, then clears it. A window can call AfterLoadShown during idle time, which takes the hash and prefaults the spare buffer.

ReadHashed and the lambda form of readPieces lose their only caller, so readPieces can take a plain scratch span. The benchmark's recheck should compare against LoadedHash, and the summary should report the hash as after-load work. Tests should pin down three things. The deferred hash equals HashOf of the file bytes. An edit made before the first call still yields the hash of the loaded bytes. A save after a load still detects an external change.